The command-line tool can flash or transfer to just one serial port per run. Anyone programming several boards on a bench has to start one process per port and juggle the terminals. The tool should accept several ports in a single invocation and run the transfers side by side. Each output line must say which port it belongs to, and so must each --json line. Ctrl+C must stop all transfers, and a boot prompt should be asked once for the whole batch rather than per device. Transfers that would share one CAN bus must be refused.

Today the transfer runner owns everything for a single transfer. run() starts the transfer and quits its own QEventLoop on the Finished event. It also installs a SIGINT self-pipe, a socketpair and a sigaction handler held in a file-static fd pair, and tears it down in the destructor. That static state and the self-owned loop are what block several runners from living side by side. Two instances would fight over interruptFds and each would try to run its own loop.

I'll move the signal plumbing into a shared CliInterrupt object that whoever drives the loop creates once. The runner then exposes start(), hasFinished(), record(), interrupt() and a finished() signal, so a batch runner can start every job and run one loop itself. run() stays as a thin wrapper: it makes a CliInterrupt and connects it to interrupt(), quits its loop on finished(), calls start(), and keeps the single-port path unchanged. interrupt() has to do two things. It declines a boot prompt still waiting on stdin, and otherwise it issues the user break, as the old onInterrupt presumably did.

For output, setPortLabel() prefixes each printed line with "[PORT] " and turns off the progress bar, since several bars would overwrite each other. It also passes the port to the feeds, so --json lines carry it. Reports become printBlock(): after an empty line when the runner is alone, line by line with the prefix when there is a port. setBootPromptHandler() lets the batch collect prompts and ask once. --yes still answers at once. Tests should pin down the prefixing, that the progress bar is hidden when a port label is set, Ctrl+C during a pending prompt, and that single-port output stays the same.